A truncated executable, for example one cut off mid-copy, currently yields a partial version block. We read whatever bytes remain and hand them to the parser, so the file can show a file version, company or product name while only part of its version data exists. The platform's own query does not do this: it takes the whole declared resource data or nothing. Our reader should match it, both for PE and NE files. A file that ends before its version resource's declared data ends should report no version resource at all.

Today, in both the PE and the NE path, the version data is fetched with m_src.readUpTo (src.readUpTo in the NE path). That returns as many bytes as the file still holds. In PE the wanted length is the smallest of dataSize, the bytes left in the section, and kMaxVersionBlock. In NE it is the smaller of the shifted length and kMaxVersionBlock. The only failures are a zero declared size or an empty read, so a cut file still returns a short block. The comment in findVersion says this is on purpose, but it differs from the platform, which fails the whole query when the declared data is not all there.

I'll write one small helper for both paths. It takes the source, the data offset, the declared size, and how many bytes the section allows. It rejects a zero size, and any case where the offset plus the declared size goes past src.size(). It checks at > src.size() before size > src.size() - at, so the subtraction cannot wrap. After that it reads min(size, inSection, kMaxVersionBlock) bytes with a strict src.read, and fails if that read fails. Putting the rule in one place keeps PE and NE from drifting apart.

One edge case stays as it is. PE data that runs past its section's raw bytes, but is still inside the file, is still clipped to the section's end and passed to the parser. The block parser copes with a short block. Only the end of the file is fatal. For NE the declared length counts whole alignment units, so the data is treated as running to its padded end. I pass size as inSection there, since NE has no section limit. The header comment on findVersionResource needs updating: the block gets shorter only when the section ends early, and a file ending before the declared data is now a nullopt case.

Tests should cut each sample file at every length. Below the end of the version data the result should match a readable file with no resource. At or past that end it should equal the intact result. For PE, that end is the data offset plus the block size. For NE it is the whole file, because of the padding. The memory-versus-file comparison test should also gain a PE file cut inside its version data.